The live row chart thins its lines by a rule of its own. It keeps each pixel column's high and low and the line's two ends, but it ignores the y axis and the plot height. When a line goes back in x anywhere, it draws every single point, so a long session with one backward step becomes expensive to draw.

The live chart should thin exactly as the other charts do. That means keeping each column's ends, high and low, using the range of the axis the series sits on. A line that goes back should keep only the points that move it by a pixel. A growing session should still look as if it were drawn anew.

Today the row chart tests compare each drawn series with `TRowChart::ThinnedLine`, which the chart itself provides. It takes the points, the x range from `AxisRange(0, …)` and the plot area's width as the column count. So the thinning is driven only by x and the width. The y range and the plot height play no part, and neither does which axis a series is plotted against. In the long-line test the drawn size is bounded by twice the columns plus 4, which fits "high and low per column". Once two points are swapped so the line goes back, the test expects `count()` to equal the full number of points. The growing-session test expects the same after a backward stroke.

The trouble is that this is a second thinning with its own rules, apart from the shared one in the chart renderer. `ThinPoints` already handles both cases. For a line it keeps each column's extremes and the edges. For lines going back it drops only points that land on the same pixel. The renderer also probably offers `ThinLine` with a memo, which continues a line that only grows at its end from its last column. That covers the live case without re-thinning everything on each stroke. Keeping a private thinner in the row chart means two behaviours to maintain, and the every-point fallback scales badly with session length.

So I will have the row chart rely on the shared thinning rather than patch `ThinnedLine`. The tests should then check against the shared function directly. A new `Thinned` helper takes the x range and the range of the series' own axis, 1 for `TAxisSide::Left` and 2 for the right. It takes the plot area's width and height, and calls `ThinPoints` with the line flag on the full point list. A small static `All` turns the `TPointD` vector into `QPointF`s. I compare against thinning from scratch on purpose. Whatever incremental path the chart takes for a growing session, the result must equal a fresh thin of all points for the plot as it currently is. That is what `ExpectDrawnAsAnew` asserts for every series.

The bounds change with the rule. Each column may now keep its first and last points as well as its high and low. The upper limit becomes four times the columns plus 4, and the test name says "ends, high and low". The lower bound, more than one point per column, stays. So do the checks that the first and last drawn points are the line's own ends and that every column's extremes appear. For the swapped-points case, the drawn points must equal `Thinned(points, 1)`. The count must also exceed four times the columns plus 4, which shows the backward rule is in effect and the line is not column-thinned. The growing-session test loses its every-point count after the backward stroke; the general "drawn anew" check covers it.

Edge cases worth keeping in mind: series on the right axis must use that axis's range, not the left's. Going back and then forward again must return to column thinning, which the "forward again" step in the growing test pins down. A changed range or plot size must not reuse stale work, but that belongs to the renderer's own tests.

Elsewhere, `TRowChart` has to drop or stop using `ThinnedLine` and route its series through the renderer's thinning. I still need to check that the chart passes the correct axis for each series and that nothing else calls `ThinnedLine`.